The tool keeps no record of the buildings it has worked on. A technician cannot look up a building's address, identity and past visits (when, what kind, who, the outcome, what changed), cannot add a name or notes, and gets no warning before sending a file made for one building to a controller in another. A building register is wanted, with a warning on a mismatched upload and a "changes since last visit" notice. All of it must be translated like every other screen.

The text header declares every user-facing string as an enumerator with a matching count constant. kMessageCount is 113 and kWindowEntryCount is 139, probably checked against the per-language tables and the window list. The register needs its own window, so windowEntries() gains one entry and its count goes to 140. Its captions are RegisterTitle through RegisterUnavailable. The mismatch warning needs WrongBuildingTitle, WrongBuilding and WrongBuildingSend, and the visit notice needs SinceLastVisit and SinceLastVisitShow. That is 24 new messages, so the count becomes 137. I append them after MergeOverwrite so existing values keep their numbers, and I add no new enum.

The printf-style entries need their arguments documented. RegisterUnavailable takes a reason. WrongBuilding takes the file's building and the connected one. SinceLastVisit takes the visit's date and a count. Each language table then needs 24 new strings in the same order. The shell needs MainWindow to report the saved path through a hook and to load an image straight from the register. Tests should check that both counts match their tables, that every new message is non-empty in every language, and that each format string has the stated number of arguments.